The child-process runner's header and its implementation have drifted from the project's formatting style. Trailing comments are padded inconsistently and some lines run past the column limit. They should be brought into line with the formatter so formatting checks stay clean and later diffs show only real edits.

The header declares TChildLimits, TChildResult, SelfPath and RunChild. The trailing comments in TChildLimits are padded further out than the longest member needs. In TChildResult, the comment on Seconds is padded to line up with the bool members above it, even though the Out, Err line sits between them. The RunChild declaration is also one long line. The implementation repeats that long signature, and inside the poll loop the ternary that computes `wait` wraps badly. None of this changes behaviour. It only makes the files disagree with what the formatter produces, so any touch to them brings in unrelated whitespace churn.

I will reformat both files the way the formatter would, rather than hand-tuning just the lines I happen to notice. The comments in TChildLimits get aligned to the longest member. The Seconds comment gets a single space, since the Out, Err line breaks the alignment run. The RunChild parameters are wrapped with continuation lines aligned under the first parameter, in both the header and the definition, so the two stay visibly identical. The `wait` expression is broken after the equals sign. No tokens change, so the only test is that the code still builds and the formatter check reports nothing.